Several test files don't match the formatting the project's formatter produces. Some lines run past the column limit, and some wrapped continuation lines sit one column away from where the formatter puts them. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes. I want the tests to already be in formatter-clean form, with no change to what any test checks.

In the LibraryTree tests, two EXPECT_EQ calls compare Rows(tree) against a std::vector<std::string> literal that wraps onto a second line, and that continuation is indented one column deeper than the formatter aligns it. In the first of them, the formatter also packs "B|pB|1|-1" onto the first line, so only "b1|pb1|2|4" moves to the continuation. The other test files have the same kind of drift. There are single-line for loops that are too long, an EXPECT_EQ on Bytes that needs to break after the open paren, a table entry in the damaged-files test that gets joined onto one line while the next entry is split, and a long shortPaths literal that is split at an existing adjacent-literal boundary.

I'm not rewording anything by hand or reordering any expectations. The goal is that every file exactly matches what the formatter emits, so later format runs change nothing. Adjacent string literals concatenate at compile time, and every vector, set and table element keeps its text and order, so the compared values are byte-for-byte the same. That matters most in the escaped GBK byte strings: the split in shortPaths must fall between "\xB4\xCE\xCA\xFD" and "1=3", not inside an escape sequence. No new test is needed. What confirms the change is that the existing tests still pass unchanged and a formatter check over these files reports no differences.